When the program is closed and started again, the board is flipped back, coordinates and notation return to their defaults, and the window always reopens at the default size and place, whatever the user arranged. Flip, coordinates, notation, level, and the window's size and position should all come back as they were left. The existing "Kchess.dft" settings file must keep its thirteen lines, so its format stays the same as before.

Today `MainWindow::Start` always calls `SizeToDefault`, which puts the board's client area at 766 x 540 at (10, 1). So any size or position the user chose is lost on the next start. `Shutdown` stops the engine and then calls `WriteSettings` only when `writeSettings` is set. That file probably already carries flip, coordinates, notation and level, but I want a test proving they survive a restart. Geometry could go into "Kchess.dft" too, but that file has a fixed thirteen-line layout, and I don't want to change its format. Instead I'll keep the window's place in a separate per-user store through QSettings. `Start` restores that state when it exists and falls back to `SizeToDefault` otherwise, which covers the first run. `Shutdown` saves it next to `WriteSettings`, under the same `writeSettings` guard, so `KeepSettingsFile` leaves both untouched. Its comment needs to say so.

The test fixture must not touch the developer's real configuration. `SetUp` will point QSettings' user-scope path into the scratch home and reset `viewOptions`. The test triggers Flip, Coordinates, ShortNotation and item 153, then moves and enlarges the window and closes it. It then resets the controller, view options and `maxPly` to mimic a fresh process, and starts a new window. It checks that each menu item's check state comes back, along with the controller and view flags and `maxPly` of 3. It also checks that the geometry matches exactly, that the config file exists under the scratch folder, and that "Kchess.dft" still has thirteen newlines.